The checks between bodies that must really touch (the tool, its holder and the extra bodies, against the floor or the work piece) go through the general piece-against-element collision test. That test recomputes both trees' world forms on every check, even for a work piece that has not moved. It also tests each thin sliver facet against every facet of the other body, and it rejects nothing early at whole-body level. I want a dedicated contact test that gives the same meaningful answers much faster. Its gap for the near-parallel rule should match the shared contact tolerance. Callers also need whole-body bounds for their own quick rejections.

Today `Collision_Arbres` runs its facet pair test through a lambda that calls `Monde` with one check number for both trees. The descent over regular facets checks node world boxes with a margin of `Tolerance_Parallele` times the scaled diameters, plus the caller's margin. At a pair of leaves, every facet pair goes through `paire(i, j, true)`, which rebuilds both facet boxes each time. With `minces`, the slivers are then tested against every facet of the element, and the piece's regular facets are tested against the element's slivers with no box filter. For a contact check against a large, static work piece, the single check number forces the piece's world forms to be recomputed every time. The brute sliver loops grow with the product of the facet counts.

I'll pull the pair logic into a small struct, `Paires_Facettes`, that holds both trees, both placements, a separate check number for each tree, and the margin. `Collision_Arbres` then builds it with the same number twice and keeps its behaviour. Inside the struct, the leaf-pair step computes each facet's world box once per pair of leaves and keeps them in fixed arrays of `Facettes_Par_Feuille`. A leaf holding more than that was not built by `Construire_Noeuds`, so it falls back to the plain double loop rather than overrunning the arrays. The regular descent becomes a method that returns false at once when either tree has no regular facets.

The new contact entry takes a check number for each tree. It first compares whole-tree boxes, turned into world aligned boxes, with a margin built from each tree's longest edge. So `Construire` now has to record the min and max over every facet, slivers included, plus the largest diameter and a ball radius of half the diagonal, which the header exposes. An empty tree gets a zero box, and the contact test returns false right away. `Boite_Alignee_Monde` uses the absolute values of `P.R` for the half extents. I still need to confirm that `R` carries the scale the same way `Boite_Monde` assumes, since the margins multiply by `Echelle` separately.

Slivers are the main reason not to keep the existing loops. The triangle test may report a sliver as touching a coplanar facet at any distance. For contact, a sliver should count only where its box comes within the near-parallel margin. So each sliver of `a` descends `b`'s tree with its own box, then meets `b`'s slivers. Each sliver of `b` then descends `a`'s tree, with the roles swapped and the sliver-sliver pass skipped, because those pairs were already met. Every pair goes through the filtered test, unlike the unfiltered regular-against-sliver loop in `Collision_Arbres`. That departure is deliberate for contact, and I'm leaving `Collision_Arbres`'s sliver part as it is. The descent pushes `Gauche` and `Gauche + 1`, relying on the children being adjacent, as the existing descent does.

Setting `Tolerance_Parallele` to `Tolerance_Contact` ties this filter margin to the tolerance that the triangle test's near-parallel rule presumably uses. A mismatch would either drop pairs that can answer True or keep pairs that are far apart. The header declarations need friends for the new function and the struct. The callers in the collision control have to switch their tool, holder and extra-body checks to the new test and keep the work piece's check number steady during a run. That wiring still needs a look.

Tests should check the contact answer against a brute force over all facet pairs filtered by box distance and the same margin, including leaves of mixed sizes. They should cover a coplanar sliver far away that is not reported, and one nearby that is. Other cases are empty trees and distinct check numbers reusing cached world forms correctly. Finally, `Collision_Arbres` should give unchanged results.